The register and sign-in screens each have to wrap what their retried request holds in a special helper. Without it, a pending retry could outlive the screen once the user leaves. The request itself should keep its screen alive through any pending retry, so no screen has to remember this.

Today `RegistViewCtrl::userRegister` and `SignViewCtrl::signAction` pass `TaskScreenFrame::holdThroughRetry(self(), request)` as the `keep` of `RetriedRequest::post`. That helper returns a pointer whose deleter checks `request.retryPending()` and, if a retry is pending, posts an empty delayed task of `RetryCounter::kRetryDelay` that captures the screen. It depends on two things: the request being a member of the screen, and the retry, posted earlier, running before that task. Both hold, but the logic sits outside the class that owns the retry, and every caller has to repeat it.

I'll let the request take this over. The screens choose it at construction with `RetriedRequest::Retry::HoldsScreen` and pass plain `self()` as `keep`. The request can then carry the keep into the retry it schedules, with no timing guess. I'll remove `holdThroughRetry` and its declaration, and I still need to check for any other callers. A test should pin down that leaving the screen with a retry pending keeps the screen alive until that retry runs, including the final timeout handler that calls `hideHudHolding`. It should also check that with no retry pending, the screen is released once the handlers finish.